The command-line tool only prints human-readable text today, so scripts that drive it have to scrape tab-separated lines and English failure messages. I want a global option, --json, that makes every command print its facts as JSON on standard output and any failure as JSON on standard error. This should hold even when the command line itself is wrong, so a script can always parse what it gets back. Help and version output can stay as plain text, because people read those rather than programs.

The entry point sets up the standard streams, calls CheckStandardOutput, and then returns ExitCodeAfterOutput(Run(argc, argv)). AddGlobalOptions registers --yes/--no, --trace and -q/--quiet into GlobalOptions. I'll add a --json flag there that writes to a new json member, so each command can ask JsonOutput() and print through PrintJson, the way the monitor and params diff commands will. The trouble is that a usage error comes out of CLI11 inside Run, before the parsed options exist. If I read the flag only after parsing, those errors would still be printed as text.

So I'll look at argv before anything is parsed. AsksForJson goes through the arguments after the program name and returns true when one of them is exactly "--json". It stops at "--" so that a filename spelled "--json" after the separator doesn't count. If it meets -h, --help or --version, it returns false, so those texts stay plain. When the answer is true, main calls StartJsonRun before Run. Run's exit code then goes through FinishJsonRun, which can emit any pending failure as JSON on stderr and maybe adjust the code, before ExitCodeAfterOutput.

Edge cases: the word has to match exactly, so "--json=1" or a value that merely contains it won't switch the mode on. A "--json" placed before "--" still counts. Tests should cover a usage error with --json, which should give JSON on stderr and the same exit code, plus --help with --json, which should stay text. They should also check that "--" followed by --json leaves text output, and that a normal run's exit code is unchanged.